When an MP4 decode runs with the background conversion started beside it, the conversion can be told more frames are ready than actually exist. The decoder reports progress in frames using whatever channel count the current unit or the flush uses. If that count differs from the layout the conversion was started with, the conversion may read past the decoded samples. Progress reports should stay within the decoded data whatever channel layout a later unit or the flush reports.

Right now the `append` lambda in `decodeMp4` takes a `channels` argument and calls `beside.publish(out.size() / channels)`. `publish` treats that figure as `decodedFrames`, subtracts `headFrames_`, and tells the worker how many frames are ready. The main loop passes `facts.channels` and the flush loop passes its local `channels`. Neither is necessarily the channel count the conversion uses for its own stride. If a unit reports a different layout, say fewer channels than the conversion was set up with, the quotient comes out larger than the number of whole frames in the conversion's layout. The worker would then read beyond `out.size()`.

I'll move the division inside `publish`. It will take a raw sample count, `out.size()`, and divide by its own `channels_`. The frame count is then always measured in the unit the worker reads in, and integer division rounds down, so a trailing partial frame is never announced. The other option is to keep dividing in the caller and try to find the right channel count at each call site. That spreads the same hazard across every caller, so I'm not taking it. `append` loses its second parameter, and both call sites drop the argument. I still need to check that `channels_` can never be zero once `running()` is true. I expect `startBeside` only starts the worker with a nonzero count, but that needs a look.

A test should decode a stream whose later unit, or whose flush, reports a different channel count from the one the conversion was started with. It should confirm the conversion never reads past the decoded samples and that its output matches the plain, non-beside path. An ordinary stream with a constant layout should give unchanged results.